The window's searches ignore robots.txt and never read sitemaps, but the headless runner honours both, and it lets users opt out with --ignore-robots and --no-sitemaps. The window should crawl sites just as politely as the headless runner, so that both give the same results on the same sites.

Form1's constructor builds the browsers and a SearchSession, sets the type probe, and creates the PictureDownloader. The session now holds a SiteRules member, reachable through siteRules(), that covers robots.txt and sitemaps. Nothing in the window gives it a way to fetch those files, so in the GUI the rules probably never load anything. The headless path already supplies a fetcher, and I think it is NetSiteFiles. The fix is to give the window's session the same fetcher through setFiles, passing Form1 as the QObject parent so that its lifetime follows the window. I choose this over having SearchSession build its own fetcher because the session should not know which network layer is in use, and the headless runner already injects one the same way.

The GUI has no equivalent of --ignore-robots or --no-sitemaps. I am leaving SiteRules' politeness at its default and still need to check that the default means robots on and sitemaps on. I also need to check whether NetSiteFiles works correctly with the chromium browsers, since it loads over plain net. A test should confirm that a window session skips a page that robots.txt forbids.